The benchmark memory helper can only report the peak resident size, so a benchmark cannot measure how much the process grows above what it already held before a step. The current resident size is also needed, so that growth can be measured. The backup benchmark already has its own copy of this parsing code, and that duplication should go.

Today peakResidentKiB reads /proc/self/status, finds the line starting with "VmHWM:" and parses the number after that six-character prefix, returning 0 if the line is absent. The backup benchmark keeps its own private statusKiB and resetPeakResident that do the same thing for any field. A new whole-ledger growth benchmark needs VmRSS before the listing, to subtract from the peak afterwards. Rather than hard-coding a second prefix, I generalise the parser into statusKiB(key), using the key's length for the substring offset. I then express peakResidentKiB and a new residentKiB through it, so the backup benchmark can drop its copies and import these.

The key must include the colon, otherwise "VmRSS" could match a longer field name. I keep the fallback of 0 when the field is missing. A sanity check is that residentKiB never exceeds peakResidentKiB right after a reset.